The latency benchmark program drives the console UI (login, polling for chat requests, polling chat messages) and assumes each call has finished when it returns. Now that the service's replies arrive asynchronously on the clients' own threads, the benchmark reads state before the replies land. The main window may not exist yet, and visitors or messages may not have been picked up, so the measurements are wrong. The benchmark should wait for each outstanding call to complete before it proceeds, and it must never hang forever.

Right now the benchmark calls login.onLoginClicked() and immediately asks console.console() for the main window. It calls main->pollChatRequest() and then goes straight on to stop timers or measure delays. Inside the message loop it calls chat.poll(n) 1000 times per visitor back to back. All of that worked while the calls were synchronous. Since replies now come back on the clients' threads, the console window may still be null right after login, a freshly started visitor may not be registered when chat.pollTimer(n) is stopped, and chat polls pile up without ever being drained. The only helper in place is spin(ms), which runs a local event loop for a fixed time. Using it would mean guessing a duration: too short and the benchmark is flaky, too long and it wastes time and distorts the timings.

What I want is a small generic helper that pumps QCoreApplication::processEvents in short 5 ms slices until a predicate holds, capped by a QElapsedTimer at 30 seconds so that a lost reply cannot hang the run. I apply it after login until !login.busy(), after showing the main window and after each pollChatRequest until !main->callsInFlight(), and after each chat.poll until !chat.callsInFlight(). This depends on busy() and callsInFlight() existing on the login dialog, console window and chat classes, which I still need to check or add. If the cap is hit, the code simply carries on, and a later check such as the null test on main handles the failure.

A test run should show that the main window is found reliably, that all four additional visitors are picked up, and that the delay samples stay consistent from one run to the next.